A mistyped long option such as "--slove 1" on a machine with no display fails while starting the windowing system. The script never gets the solver's "unknown option" error or exit code 2. Any first argument that starts with two dashes should go to the command-line solver without needing a display. The window's own quit-after-start option should still open the window.

Today main sends arguments to RunHeadless only when THeadlessSolver::IsHeadlessCommand recognises them. Anything else falls through to the window's start-up. That start-up needs a display, so an unrecognised long option like "--slove" fails inside Qt's platform setup before the solver can say the option is unknown. Qt's own options (-style, -platform) take a single dash, so a first argument starting with "--" is never Qt's. The window keeps exactly one double-dash option of its own, --quit-after-start, used for start-up benchmarks. I want main to route every other double-dash first argument to the headless path, where the solver reports the error.

That exception needs the option's text, which now lives in an anonymous-namespace constant in the window's start-up file. I'd rather not copy the string into main, where the two copies could drift apart. So I'll replace the constant with a function, QuitAfterStartOption(), declared in the shared header. The existing comment about leaving by exit() rather than quit() moves with it. IsCommandOption and RunProgram then call the function where they used the constant. The check also has to cope with an empty argument list. A test should clear DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM to xcb, run "--slove 1", and expect exit code 2 with stderr starting "kelvane: unknown option '--slove'".